The web page's spreadsheet key export has two gaps. It cannot ask for the key "in the same format as the workbook I gave you": the page must already know whether the upload is .ods or .xlsx and pass that format. It also has no way to turn away a workbook that is too large before handing it to the module. The command line refuses oversized standard input with its own message. The page should be able to ask for a key in the workbook's own format, learn the size limit, and get a refused summary with the command line's wording when a workbook is too long.

Today `KeyOfSheet` takes `format` as a const string that has to be "ods", "xlsx" or something else, which is treated as csv. It reads the sheet, writes the key and builds the answer inline. For the file name it takes `keys::KeyFileName` and swaps the extension for jsonl, the workbook format, or csv. It then wraps everything into `{bytes, summary}`. There is no format that means "whatever the input was". The page could sniff the zip itself, but the module already knows how to open archives and tell ODS from XLSX, so the check belongs here. That way the page and the CLI cannot disagree.

My plan is to let an empty `format` mean the workbook's own format. To support that, `format` becomes a by-value string that I can overwrite. A small `WorkbookFormat` helper opens the bytes with `ZipArchive::OpenBytes` and asks `ZipKindOf` for the kind. It returns "ods" or "xlsx", or "" when the archive fails to open, the kind lookup sets an error, or the kind is neither. If it returns "", the rest of `KeyOfSheet` behaves as it already does for a non-workbook format and writes csv. Reading the sheet itself will then surface any real error, so I don't need a separate refusal path for the sniff. The cost is opening the archive twice, which is acceptable.

For size, I want the page to check the length before copying a huge buffer into the module's memory. So I expose `maxSheetBytes` returning `kMaxKeptBytes` as a double, since JS numbers are doubles. I also expose `tooLong(sheetName)`, which builds the refused answer without reading anything. It fills a `SpreadsheetError` of kind `TooLong` and turns it into text with `SpreadsheetErrorText(error, sheetName, true)`, so the words match the command line's. I'm assuming the third argument selects the standard-input wording. That needs a check against the CLI's call site before I rely on it.

Both `KeyOfSheet` and `TooLong` need the same summary shape, so I pull that out into `Summary` and `KeyAnswer`. `TooLong` passes an empty `KeySummary`, json false and format "", which gives zero rows and a .csv name. The json=false choice is arbitrary but harmless, because a refused answer has no bytes anyway. This refactor keeps the `KeyOfSheet` output identical for explicit formats, and the extension logic stays the same. One edge case: when the format is auto-detected, the file name comes from the detected format, because `format` is reassigned before `Summary` sees it. That is the behaviour I want.

Two new includes are needed: spreadsheet_limits.h for `kMaxKeptBytes` and zip_archive.h. Both new functions must be registered in `EMSCRIPTEN_BINDINGS`. The page's JS also has to change. It should compare the file size with `maxSheetBytes()`, call `tooLong` instead of `keyOfSheet` when the file is over the limit, and pass "" when the user chooses "same as workbook". I'll check whether any TypeScript declarations or typings for the module need the new names.

Tests should cover four things. First, `keyOfSheet` with "" on an .ods gives ods bytes and a .ods fileName, and the same holds for .xlsx. Second, passing "" with bytes that are not a zip falls through to the normal read and refuses with the reader's message. Third, `tooLong` returns status "refused", rows 0, rowsWithMessages 0, empty bytes, and a message equal to the CLI's too-long text for the same name. Fourth, `maxSheetBytes` equals `kMaxKeptBytes`. Existing explicit-format tests should pass unchanged, which confirms the refactor.